The goal and connection code mixes two naming styles for its own internal helpers. Some private and protected members are PascalCase, such as the sequence's head runner, the set's owner-aware runner, the PJL message handler, the LPD zero-byte writer and answer-text handler, and the connection's driver and stream-error reporter. Other helpers beside them are snake_case. New code keeps picking one style or the other at random, which makes the classes harder to read and review. All of these class-local helpers should follow the snake_case style the newer code already uses. Behaviour must not change.

In this file, CGoalSequence funnels every step (ReceiveStep, SendStep, DeviceStatusStep, quiet_step) through a private template, RunHead. RunHead returns Done when the list is empty and otherwise runs the step on the front goal. CGoalSet does the same through RunOwned, which takes a reference to an owner pointer: receive_owner_, send_owner_, or a local null for quiet_step. The interface methods are virtual overrides. Their names have to stay as they are, and they are a mix already, since quiet_step is snake_case while ReceiveStep is not. The helpers, though, are private to each class, and other private members such as report_dropped_message, written and drop_late_acks are snake_case. The PascalCase helpers are the odd ones out.

I will rename members that a class owns itself: private or protected helpers, a few accessors on CGoalConnection and CPjlConnection, and the owner's Reporter(). Overrides of base-class virtuals, like RunReceiveStep, OnTimeout and StartConnect, stay as they are, because renaming them would change the base interface. Renaming everything in one sweep would be tidier, but it would touch CConnection and CGoal and go well beyond this cleanup. In this file that means RunHead becomes run_head and RunOwned becomes run_owned, with their bodies untouched. Each declaration in its header and every call site has to move together.

The other files change in the same way. CPjlConnection gets handle_messages and mark_data_sent. CLpdStepGoal gets write_zero_byte and answer_text. CGoalConnection gets set_goal, has_goal, drive and report_stream_error. The call through owner() to Reporter() is renamed to reporter(), so its declaration in the owning class has to change too. SetGoal, HasGoal and MarkDataSent are probably called from outside these classes, for example by whatever builds connections and goals. I need to find every caller across the project, or the build breaks.

Although the helpers are templates, a missed call site would fail to compile at once, because every call is made from an ordinary non-template member function. Every call sits in this file, so building it is enough to catch one. Nothing changes at run time, so no new test is needed. The existing tests for sequence and set ordering, LPD acknowledgements, and PJL message handling should pass unchanged, and the check is a clean build plus those tests.